When two windows or two programs have the same takeoff project open, a save from one silently overwrites what the other saved. Nothing warns the estimator that someone else has the project open. Saves should keep both programs' changes. Where the same fields were changed on both sides, the estimator should be asked which values to keep, with a way to cancel. Closing the window must not discard an edit whose save failed or was cancelled.

Right now SaveItem in this header returns only a bool, so a caller cannot tell a write that failed from an estimator who backed out. FormClose ignores the result entirely and closes anyway. Saves are going to merge against the file on disk and ask, through a callback, which side's values to keep. That means a third outcome, the cancel, has to reach callers. I'll add a SaveResult enum with Saved, Failed and Cancelled, plus TrySaveItem that returns it. SaveItem stays as a thin wrapper so the existing bool callers like ListOutPut keep working. FormClose turns into a bool. On Cancelled it stays open. On Failed it asks whether to quit without saving.

ProjectStore also needs to hold the note that tells other programs this project is open. A std::unique_ptr to yoheki::InUseMark fits: it is reset when another project opens, when the project is read-only, and on close. That needs FileLock.h and <memory>. Tests should cover three things: a cancel at the question keeps the window open, a failed save asks before closing, and the mark is released on close.